When the instrument at the other end of the serial port vanishes, the "connection … was lost" error should tell the user plainly that the device went away: switched off, unplugged or closed at its end. It probably does not today. It may instead repeat a harmless refusal of the modem control lines that happened when the port was opened, which misleads anyone trying to work out what went wrong.

The test `PeerVanishingClosesThePortAndReportsOnce` checks that the port closes, that exactly one disconnect and one error are reported, and that the error starts with "The connection to the instrument on <slave path> was lost". Anything after that prefix goes unchecked. So the reason tacked on can be stale. My guess is that it is the last error the port recorded, which on a pty is the refusal of the modem-line requests during opening. That refusal does no harm, but it ends up worded as the cause of the loss. I want the transport to report the loss itself: "the device went away (it was switched off, unplugged or closed at its end)". That means no longer carrying over whatever error text was left from open. Exactly where it gets carried over still needs a look in the transport code.

The test should pin the whole message with `EXPECT_EQ`, not a prefix, so that a stale reason can't creep back in. It should also keep the checks for a single disconnect and a single error. Comparing `QString`s directly needs readable failure output, so I include the project's Qt printers header and drop the manual `toStdString` streaming.